Some tests start a helper thread, then join it without any bound. If the code under test misbehaves, the join can block forever and the whole test run hangs with no useful failure. Helper threads in tests should be joined in a way that stays bounded, so a stuck thread shows up as a clear failure instead of a hang.

In the settings-changed test, the server thread is a plain std::thread. It is started only when echo is non-negative, and its body accepts on the listener with a 2-second wait. After SendSettingsChanged, the test checks joinable() and calls join(). If that thread hangs, for example in a read after accepting, join() never returns. An unbounded std::thread also calls std::terminate if it is destroyed while still joinable, which can happen when an early QVERIFY return skips the join. The lock test elsewhere has the same pattern with its releaser thread. I am switching both to CBoundedThread from support/JoinOnceDone.h. Its Join() is probably bounded, though I still need to check what it does on timeout.

CBoundedThread is probably not default-constructible. So in the optional-server case I wrap it in std::optional, use emplace for the echo branch, and replace joinable() with a check that the optional is engaged. When echo is negative, the optional stays empty and nothing is joined, same as before. The test should still pin down that bAccepted equals sent after the join.